The formatting accessors on the settings value types use bare names: `Rgb`, `HourFormat` and `SettingValue` each have a `debug()` method, and `HourFormat` has `text()` for its stored form. These read like nouns and clash in spirit with the `calcmark::text` namespace and with free `debug(...)` helpers used elsewhere. The convention we want is for these methods to read as actions: `fmt_debug()` for the debug rendering and `to_text()` for the stored text. The produced strings must stay exactly the same, and every caller, including the registry writer and the tests, must use the new names.

Today `Rgb::debug()` returns "(r, g, b)", `HourFormat::text()` returns "auto", "12" or "24", `HourFormat::debug()` returns "Auto", "Hours12" or "Hours24", and `SettingValue::debug()` visits its variant and builds strings like "Color((32, 69, 69))" by calling the nested `debug()`s. Nothing here is broken. The issue is naming. A member called `text` sits next to the `calcmark::text` namespace, and `HourFormat::parse` already takes a parameter named `text`, so inside these classes one name stands for three things. A member `debug` also reads the same as the free `debug(...)` helper the builtin math tests use. Verb-style names remove that ambiguity and say what each method produces.

I am renaming instead of adding forwarding aliases. Keeping both the old and new names would leave two spellings in the headers and let new code pick either one. The set of callers is small enough to update all at once. The declarations in the header change along with their trailing comments, and the comments keep describing the same outputs. The definitions change too. `SettingValue::fmt_debug` has to call `fmt_debug()` on the nested `Rgb` and `HourFormat`, or it won't compile. The registry writer stores a time format through `v.value.to_text()`. The config dialog test streams `c.stored->fmt_debug()` into its failure message.

`NightMode` has the same `text()` shape, and its tests move to `to_text()`. That class and its callers need the same rename, and I still need to check them. While I'm doing this sweep, the lowercase constants in the builtin math tests (`inf`, `nan`, `pi`, `int_min`, `int_max`) become `INF`, `QUIET_NAN`, `PI`, `MIN_I64` and `MAX_I64`. That gets them out of the way of function-like names and `std::nan`. After the rename, I'll grep for any remaining `.debug()` or `.text()` calls on these types.

The tests should pin down that the output is unchanged. `Rgb{32, 69, 69}.fmt_debug()` must still give "(32, 69, 69)". `HourFormat` must still give "12", "auto" and "Hours24". Every `SettingValue` variant must still render as before, including the nested colour and time-format forms and the quoted and escaped `Choice` text. The existing expectations only need their method names updated. If they pass unchanged, that shows the rename did not alter behaviour.